The script host misbehaves at the edges of its input and output. Every one of these should end cleanly with the right exit status and a clear message on standard error:

- Naming a folder as the script should fail with "cannot read the script: Is a directory".
- A script terminal that hangs up mid-line should end the session, answering the broken line with an error.
- A non-blocking pipe handed over by a parent process should be waited on, not taken as the end of the script.
- Starting without standard descriptors must not let the trace or answers reach the keypad or slip reader ports.
- Once an answer cannot be written, as with piping into head, no further line should be keyed.

The script host reads script lines from standard input or a file, runs each call against the keypad and slip reader ports, and writes one JSON answer per line to standard output. The unit test for unwritable answers now only checks that a lost answer is counted: the host goes on with the remaining lines. For a tool that keys bets into a device, that is the wrong default. Take tkwocx --simulate examples/p3_session.jsonl | head -1: once head exits, every further line would still be keyed with nobody seeing the result. I want the host to stop after the first answer it cannot write, exit 1, and say "an answer could not be written; no further line was run".

The read side has related gaps. A read error on the script, such as EISDIR for a folder or EIO from a terminal that hung up, probably looks like a plain end of input today. I want it reported as "cannot read the script: ..." with exit status 1. If the error comes in the middle of a line, that partial line should get an answer of its own. It should carry the line number, code 5, "invalid procedure call", and the same message, so a caller can tell the session was cut short. A non-blocking descriptor is the opposite case: EAGAIN is not an end, and the host has to wait for more input rather than quit after whatever happened to be buffered.

The closed-descriptor case is subtler. If the program starts with 1 and 2, or all of 0 to 2, closed, the first files it opens take those numbers. If the keypad or reader port lands on 1 or 2, the answers and the --trace output go straight onto a device. The host has to keep those numbers out of the ports' hands before opening them.

Unit tests with stream buffers can cover the line logic: a streambuf that throws a file_io error, and a bad output stream. But none of these conditions can be produced without a real process and real descriptors, so I am adding end-to-end tests through ScriptHostRun. The harness needs new options for this. It must run with a raw pty as standard input and be able to hang it up, and it must offer a pipe whose reading end is non-blocking. It also has to spawn the child with chosen standard descriptors closed, and close its own end of standard output so that nobody reads the answers. Finally it must record every byte the slip reader sees, packets or not, so a stray trace line shows up even if it is not valid slip.

The tests should pin down exact stderr text and exit codes. The folder case should produce no answers at all. For the hang-up case, I send one full line and half of a second, take the first answer, then hang up. The remaining answers must be exactly the line-2 error, and the exit status must be 1. The non-blocking pipe test runs two separate calls and expects exit 0 with empty stderr, which proves the host waited between them. The closed-descriptor test runs tkw_init and a keyed call with --trace, for both {1, 2} and {0, 1, 2}. It expects the key "7" on the keypad, exit 0, and an empty reader byte stream, and prints those bytes on failure.

The unwritable-answer test runs the example session with nobody reading standard output, and expects exit 1 and the new message. The unit test asserts this more directly: only the first line's message reaches the rig.